Converting a single file from the command line prints only the output path. It prints nothing about how long the conversion took or how close the re-encoded picture is to the source. A target SSIM for the encoder can now be set, and the batch table reports measured quality, but the single-file form still hides both. It should report SSIM, PSNR and the chosen CRF whenever they were measured. With --json, it should print the same one-line JSON row the batch table gives for a file, so scripts can handle one file and many files the same way.

Right now runSingle starts the session, waits for it, and on success writes the output path to stdout. It ignores the --json flag entirely. It never asks the session for its measurement, so the SSIM and PSNR that the session now records go unused. The batch path already has a shared helper, insertMeasured, that adds ssim, psnr_db, frames_measured and crf to a JSON row. It also has ssimText and psnrText for printing. I want to reuse those so both forms stay in step.

I'll time only the session.start() call with a QElapsedTimer and keep the result as seconds in a double. After printer.endLine(), I take session.result(). In JSON mode I build a row with source, result and seconds. The result is "done", "cancelled" if an interrupt was caught, or "failed" otherwise. On success the row gets the output; on a failure that wasn't an interrupt it gets the reason, taken from lastError when that isn't empty. Then I add the measured fields, print the row compactly and flush stdout so a pipe sees it immediately. The plain path still goes to stdout only when JSON is off, so stdout carries exactly one kind of output. The quality line goes to stderr and only when an SSIM was measured. It appends the CRF when one was searched. The existing cancel and failure handling is unchanged.

Tests should check three things. A --json run writes exactly one parseable line on success, failure and cancel. A conversion with no measurement has no ssim key. A plain run still writes only the path to stdout.